When the programme returns after a splice on a key frame of an open GOP, and the stream is not re-encoded, the leading pictures of that GOP reference the GOP the filler replaced. They are dropped. The filler does not cover the time they would have shown, so the last filler picture freezes in that gap. The filler should keep playing up to the returning key frame, so the break ends cleanly.

Today `take_filler_video` is static in this file. It moves filler content into the held pictures, re-timed from the start key frame, until `r->sent_dts` reaches a given decoding time, and it returns false when the content runs out. It is driven only from `splice_replace_video` and `splice_break_clock`, both paced on the programme's decoding times. At an open-GOP return, the code that finishes the break releases the held filler up to the return and then places the out point. The filler has only been taken up to the key frame's own dts. The leading pictures are left out, so the slots they would have filled, shown before the key frame, get no new picture and the previous one holds.

The fix belongs where the break finishes. There I can push the key frame's dts later by the count of leading pictures times the frame duration, capped at its pts, and have the filler take up to that point. Rather than copy the take loop, I'll make it external as `splice_take_filler_video`, declare it in the shared header, and update both existing callers. Behaviour inside this file stays the same. The open-GOP note also has to record how many leading pictures follow a key frame.

A test should pin down three things. An open-GOP return without re-encoding shows fresh filler pictures up to the key frame. The key frame's dts never goes past its pts. A closed-GOP return, or one that already aired accurately, is left unchanged.